The senders that call the overlay over the session bus, the action sender and the bus report sender, each carry their own copy of the check that a session bus exists and answers. The two messages could drift apart. Both senders should fail the same way, with the same wording, from one shared check.

Today `ActionSender::run` and `BusReportSender::send` each do the same two steps. First they check `SessionBus::provided()`. Then they take `QDBusConnection::sessionBus()` and test `isConnected()`. Each step writes the same `error` text: "no session bus: neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR names one", or "no session bus answers (…)" with the connection's last error. The only difference is the return: `NoOverlay` in one and `false` in the other. I am moving the check into `OverlayBusOwner` as `sessionBusAnswers(QString *why)`. That namespace already collects what senders need for talking to the overlay's bus. I am not making a separate session-bus helper, because the message is worded for senders.

Where the bus is missing or does not answer, the helper fills `why` and returns false. Each caller keeps its own return value and still gets the connection afterwards. The `SessionBus.h` include moves into `OverlayBusOwner`, along with `QDBusError`. `BusReportSender` may still use `SessionBus` elsewhere, so its include needs a look. Tests should pin both messages exactly and check that each sender reports them unchanged when the variables are unset or the bus refuses.